Dialogs with short captions, such as "Rename Image", still come out too narrow for their title bars. The caption gets cut short beside the window manager's icon and three buttons. A dialog should be wide enough to show its caption whole, while never growing wider than the free screen area.

Today CaptionWidth takes the caption's advance in a bold copy of the window's font and adds six text heights for the title bar's icon and buttons. It then caps the result at the free area's width minus FrameExtra. Six heights covers the icon and the three buttons themselves but not the margins around them, so a window manager that pads its buttons still truncates the caption. I'll raise the allowance to ten text heights and say in the comment that the margins are counted. Keeping the allowance in text heights means it still scales with the font. The cap at the free area stays as it is, so on a small screen a long caption can still be clipped, and that is accepted.

The test that checks a small dialog against its caption should expect more than six heights. I'll make it require at least eight, not the full ten, so it still passes if a window manager or style trims a little off the width.